The drawn editor windows each handle their close button, Escape and Enter separately in their own OnCommand. The copies have already started to differ, for example in their comments and in which keys they cover. These windows should all close and respond to keys the same way. The handling should be defined once, so new editor windows get it automatically.

Today ProductListWindow::OnCommand has its own cases for the close button, IDCANCEL and IDOK. id::kClose calls ui::endWindow(*this, 1). IDCANCEL goes through closeGesture(), which gives the same result as the close box. IDOK is swallowed because the window has no default button. Anything else falls through to DialogBase::OnCommand. RuleListWindow has the same block almost line for line. ProductEditWindow only swallows IDOK. This handling belongs in DrawnEditorWindow, the base they all share.

The close-button id differs per window, so I'll pass it to the DrawnEditorWindow constructor and check it before the IDCANCEL/IDOK switch. Each window then sends its default case to DrawnEditorWindow::OnCommand. One edge case: ProductEditWindow now passes id::kClose too, and it gains endWindow-on-close and closeGesture-on-Escape behaviour that it didn't explicitly have before. That probably needs checking with Closing::Itself. A test should pin down three things for each window. Escape must match the close box, Enter must do nothing, and the close button must end the window with result 1.